When the game is shown on a full screen, the About box still opens at its usual spot, measured from the top-left corner of the game's client area. On a large screen that corner is far from the game, so the box turns up somewhere odd. In full screen it should open in the middle of the game area. In a window it should keep its present place.

Today AboutBox::PlaceOver takes only the client area. It converts kPlaceUnits from dialog units to pixels using the box's font, then moves the box to the client area's global top-left plus that offset. In a window this sits the box over the game as intended. Over a full screen the same offset from the corner leaves it far from the action. I'll give PlaceOver a second parameter, defaulting to false so the windowed path and any other callers keep today's behaviour. When it is true, the box's centre goes to the global centre of the client area. MainWindow then passes isFullScreen() at its one call site.

The test needs no real full screen. It can use a plain 1600×1200 widget as the client area. Placed the normal way, the box's x should be small and positive, somewhere between 0 and 200. Placed centred, the box's geometry centre should be within a couple of pixels of (800, 600), which allows for the integer halving of width and height.